When a draw is revealed, the fireworks celebration costs too much processor time on large screens. At 4K every frame redraws each spark's head as a fresh antialiased circle, so the celebration eats a noticeable share of a core. That makes keys pressed during the fireworks wait longer on modest machines driving a projector. The celebration should look the same, with the same colours, sizes and fading heads, but cost less per frame at high resolutions. It must still leave the screen exactly as it was once it ends, with no head or trail left behind at any size.

Today `paintEvent` walks `m_sparks` and draws each spark in two steps. First it draws a round-capped line from `s.before` to `s.at` in the spark's colour, with alpha faded by `age / life`. Then it sets no pen and the same colour as brush and calls `drawEllipse(s.at, r, r)` for the head. The trail is one cheap stroke. The head is an antialiased ellipse that the painter has to rasterise again for every spark in every frame. At 4K, with `m_unit` scaling everything up and bursts of 32 sparks, that repeated rasterisation is probably where most of the paint time goes.

The head is always the same shape at a given scale, and it only comes in a handful of colours. `Burst` picks one of the six `kColours` for a burst, and every fifth spark gets a fixed near-white. Fading only changes alpha. So I can render one small pixmap per colour when the celebration starts and blit it each frame. The fade goes through `setOpacity(c.alphaF())`, and I reset opacity to 1.0 afterwards so the next spark's trail is not affected. To keep the lookup honest, I give the near-white a name, `kSparkle`, and use it in `Burst` too. I also build the colour table from `kColours` plus `kSparkle`, so the pixmap index is simply the colour's position found with `std::find` on `s.colour`. I match on the stored colour, not on the faded copy `c`, because `c`'s alpha has been changed. If a colour is ever missing from the table, the old ellipse path still draws it instead of drawing nothing.

I considered a single white dot tinted per frame with a composition mode. That needs an extra pass per spark, which defeats the point. A global pixmap cache keyed by colour would also work, but a small vector owned by the widget is simpler and its lifetime is obvious.

Sizing needs care. The pixmap's side is `ceil(2r) + 2`, leaving a pixel of margin for antialiasing, and it is drawn at `s.at` minus half the side so the circle stays centred where the ellipse was. The radius must be the same 2.6 × `m_unit` that the paint path uses for the head, which probably matches `r` in `paintEvent`. I should confirm that so the heads don't change size. The pixmaps are made at `devicePixelRatioF()` so they stay crisp on high-DPI screens. `MakeDots` is called from `Start` after `m_unit` is set. It returns early when the side and the ratio are unchanged, so repeated celebrations don't rebuild the pixmaps.

The header needs the `MakeDots` declaration, `m_dots`, `m_dotSide` and a `QPixmap` include, and this file needs `<algorithm>`. Other parts of the same effort touch the draw screen itself: an opaque paint event on the base screen and cheaper text shadows. Those are separate concerns, but the benchmark comments describe them together.

The main risk is visual residue. The pixmap's square is slightly larger than the ellipse's bounds, and the areas repainted for each spark must still cover it, or heads will be left on screen. A test should fill a plain coloured widget at 1280×800 and at 3840×2160 and grab it before the celebration. It should check that some frame differs while the celebration runs, and then that the grab returns to exactly the original image once it ends. The existing benchmark on celebration CPU at 1080p and 4K is where the gain should show.